The final check before a rename run can go stale. If another program changes something the user listed after that check, the run may act on entries nobody listed. Examples are a folder swapped for a link to another folder, or a file replaced by a folder. Instead, the run should rename nothing that was not listed, undo every move, stop with an error that names the changed entry, and leave the list as it was. An entry that only went away and came back should not stop the run. Returning to the app during a run must also not mark renamed items missing.

Today `runSteps` builds the moves, runs `RenamePreflight::check` on them by path, and only then constructs the `RenameExecutor`. The check and the moves each resolve the folder paths on their own, so nothing ties the folder that passed the check to the folder being moved in. Suppose S is renamed aside and a link to T is put in its place between the sheet's check and the run, or in the middle of the first pass. A path-based move would then rename T's a and b, which the user never listed. A file replaced by a folder at the moment of its move has the same gap at a finer scale.

Re-running the preflight just before each move does not help, because a string path cannot show that S now leads somewhere else. My plan is to open every folder once, before the preflight, and have `prepare` confirm it is still the entry listed. Then both the preflight and every move go through those descriptors, with the preflight getting them through an `openFolder` hook. The identities recorded at the final check arrive with the run options. An entry renamed away and back keeps its identity, so it should pass. A real swap is reported as the changed entry. The failure path needs to carry that entry and the detail text, so `fail` gains an overload and a `failWith` helper reads the executor outcome. As a result, `RenameRun::Result` gains a third member, and the test helper's early "run did not end" return must brace-initialise it.

The test needs hooks at exactly the bad moments. One is a `beforeStart` option that runs after the identities are applied. The other is the existing `beforeMove`, which fires before move 2 of the first pass. In `listedEntryChanged` the intruder reports success through an atomic so the outcome is checked on the test thread. The test fixes the disk afterwards as contents-to-path pairs. In the folder-to-link rows, S's files end up in S.moved and T is untouched. In the file-to-folder rows, S/a is back at its name and the new folder stays at S/b. In the away-and-back rows, both files are renamed to x and y.

The rows also fix the error codes. The link swap gives `notReadyToRename` before the run and `runRename2` during the first pass. That second code is probably because the swap is only noticed when the folder is looked at again for the second pass. The file-to-folder rows give `runRename1` in both cases. On failure, `notRestored` must be empty, `changedEntry` must equal the full path, the latest error message must quote that path in curly quotes, and `list->items()` must equal what it was before.

A second, separate problem is the existence refresh. When the app becomes active during a run, the refresh looks at the items' old paths while the files sit at their temporary names. If its answer lands after the run, it marks the renamed items missing. `activationDuringRun` forces that order by holding every worker of the global thread pool. It then calls `validate(appBecameActive)` with a blocking queued call at the start of the second pass, and after the run it requires both items to exist with previous names x and y.

`refreshAppliesToTheSamePathOnly` pins the underlying rule: an answer about an item's old path is dropped once the item has been rebuilt at a new path with the same id. The list's refresh probably has to compare paths, not only ids, before applying. How validation behaves during a run still needs a look.